The refraction correction only knows which way the zenith lies in the image when the camera sits in its holder: it infers that direction from how far the RA axis has been turned. A camera rolled by hand out of the holder, with the tracking dial left at zero, gets a correction aimed the wrong way and a wrong pole. The zenith's image direction should come from the reference stars themselves, at the observation time and site, so the pole lands on the true pole for any camera roll and either hemisphere.

Today correctedPoleIsTheTruePole runs only holder cases: Beijing, Sydney and Tromso, some with the RA axis turned. When raTurn is non-zero, the test picks a bright star more than 100 px from the axis centre and measures how far the image has turned around that centre. That angle becomes dialTurn and goes into in.trackedRaTurn. The correction then works out the zenith direction from that turn, assuming the camera has a fixed roll in the holder. Nothing exercises a camera at any other roll, so the failure I care about goes unnoticed.

The cause is the holder assumption. If the camera is rolled arbitrarily, the RA dial carries no information about where the zenith is in the image. What does carry it is the pattern stars: at a given instant and site, the angle between star A, star B and the zenith around the pole is fixed by the sky. The only other thing needed is the image's handedness, and a picture of the pattern (pole, A, B) supplies that. So the correction should accept a turn from the zenith to the line A→B. I will not try to recover the roll from the dial or add a roll setting, because the stars already determine the zenith direction for every mounting.

In the refraction test I add a cameraRoll column, with NaN meaning the camera is in the holder, plus two rolled rows. One is Beijing rolled 70°. The other is Sydney rolled 300° with the RA axis turned 100°. For rolled rows I skip the dial measurement, turn the axis with setRaAxis(raTurn) in the else branch, and leave dialTurn at zero, so the holder reasoning would point the correction elsewhere. I then fill in the zenith-to-line turn from the simulator's truth. The air lifts the pole towards the zenith, so the direction from the true pole to the refracted pole is the zenith direction. The turn is the image angle of B−A minus the image angle of that lift. Holder rows with no RA turn now also reach setRaAxis(0) through the else branch. That is probably harmless, but I should confirm it leaves the sky unchanged. The existing limit of physicalMiss below 0.05 px then applies unchanged to the rolled rows.

Feeding the truth in only proves the correction uses the turn correctly. A second test, zenithFromThePatternStars, checks that StarGeometry::zenithToLineTurnDeg reproduces that truth from the catalogue. It takes the simulator's image positions of the true pole and of the first two pattern star ids for the hemisphere. The clock is set 7.3 hours past the fixed date so the stars are not at a convenient hour angle. The test asks for the turn, derives the zenith direction from the A→B line, and requires it to lie within 0.5° of the lift direction, compared modulo 360.

The rows cover Beijing, Tromso and Sydney, with the holder roll of 180° and arbitrary rolls, together with positive and negative RA turns. That exercises both hemispheres and both the rotation and the handedness. The test passes signed latitude directly. The window code stores the latitude unsigned and restores the sign from the hemisphere, which I need to keep consistent there.

For edge cases, the function returns NaN when the catalogue is missing or when the pole, A and B lie in a line, since the handedness is then undefined. The test asserts hasCatalogue and a finite result, so a missing catalogue fails loudly instead of slipping through as a NaN comparison. I include stargeometry.h for StarGeometry and imageAngleDeg, which I assume is declared there or in a header it pulls in.